When a node sizes itself to its text and that text holds one very long line, tens of thousands of characters or more, every change refits the node by laying out the whole text again at zoom 100. Typing a single letter into such a line therefore costs as much as the first fit did, so editing gets slow. A refit after a small edit should cost roughly what the edited stretch of the line costs. The node should still grow by about the typed letter, keep its height, and still show its text whole once fitted.

Today `AutoSizedBounds` hands the node's description to `LayOutAtZoom100` for every non-empty text and reads the size from that one layout. For a line in the millions of characters, as the `BM_OneLongLineAcrossANode` benchmark builds, that layout dominates. Nothing is kept between calls, so a one-letter edit pays the full price again. `drawWholeText` does the same: it decides whether a node shows its text whole by comparing the room against `z.lettered`, taken from a full layout.

My plan is to measure long lines in parts. A line counts as long beyond `LongLine` (10000 characters). I cut it into parts of at most `LinePartLength` (1000), each ending after the last space in its second half. Where a part has no space there, I move the cut back so it never lands before a low surrogate or a combining mark. Each part is laid out alone and unwrapped on the 96 dpi screen. The advances add up, and ascent, descent and leading take the maximum. The line's height is ceil(ascent + descent), matching a layout's whole-pixel lines.

To make edits cheap, I keep the parts of the last `MostMeasuredLines` (32) lines, each part stored with its end offset and a hash of its text. For a new line I look for a kept line in the same font whose first part begins it or whose last part ends it, preferring the most recently used. From that line I reuse matching parts from the front. From the back I reuse parts shifted by the change in length, until the two reused runs would meet. Only the stretch in between is laid out again. The new measure replaces the kept line; otherwise the least recently used one is dropped when 32 are already kept.

This trades exactness for speed. Shaping and kerning across a join are lost, which is why cuts fall after spaces where they can, and the sum may be slightly narrower than a whole layout. I also give up on a long line with a tab, since where a tab lands depends on everything before it, and fall back to the old path there. I leave texts without a long line alone. Trailing spaces need care: a layout leaves them out of the width before a line break but counts them at the end of the text. So I strip them from the measured line and probe up to 64 of them, together with the following separator when there is one. I scale the probe's `naturalTextWidth` to the full count and take their height. The short lines between long ones I still lay out together, and I track the size up to `LettersEnd` for the lettered size.

Because the node is now sized by the parts' measure, `drawWholeText` could find that a full layout is a hair wider than the room. It would then draw the text smaller or not whole. So I keep a `fitted` size alongside `lettered`, filled from the same measurement, and accept the text as whole when either fits. Callers of `AutoSizedBounds` see only the new size. I expose `LongLineCharactersMeasured`, a running count of characters laid out in parts, so a test can check how much work a refit does.

A test should build a line of about 30,000 characters from words, from letters without spaces, and from right-to-left Hebrew with punctuation. It fits the node, inserts one letter at the start, the middle and the end, and refits. The characters measured should be positive and at most 3000, the height unchanged, and the width larger by less than 30 pixels in twips. The benchmark should also report the refit time after a letter in the middle and then at the start.